Right now the formatter spreads some rows of the table-driven parser tests across several lines, such as the checksum case, the delimiter at 128 and above, and the zero-character case, while every other row is one line. That makes the tables hard to scan as columns. Each row should stay on one line, or two at most, in the table-driven tests, and the formatter should leave them that way on later runs.

The row table in ParserFields, EveryDelimiterEndsOneFieldAndNothingIsLeftAfterTheLast is mostly one case per line. A few entries, though, have been broken up by clang-format because they are too long. The checksum row is split into its name, text, delimiters and fields. The "a delimiter from 128 up" row even has its wide literal split across lines. The zero-character row is split too. Reading the table then means jumping between different layouts. Any hand-joining I do would be undone on the next format pass. So I'll wrap the initializer list in clang-format off/on comments and rejoin those rows. I'll let the over-long ones wrap once, before the fields vector. Raising the column limit or reflowing the whole project would touch far more code than this. The adjacent literals L"a\x00B0" L"b,c" have to stay two separate literals on the same line. Merging them would make the hex escape swallow the "b". The BinBufferFraming GetTag table has the same one-row-per-case shape, so I'll fence it the same way. No behaviour changes, because the row values, and therefore the expected fields, are the same. The existing tests should simply still pass, and a format check should leave both tables untouched.